The front-end interface that the sync run writes to still uses capitalised member names like ShowMessage, ShowUpdateText and ShowSummary. Its comments also still refer to a DoWork routine. Meanwhile the rest of the code base is moving to lowerCamelCase methods and namespaced free functions, such as the kov::runServerFunction routine that the sync run now calls. The interface should read like the rest of the project, and its comments should name the routine that actually writes to the message box. Otherwise anyone implementing a front end (desktop, CLI or a test recorder) works against names and documentation that no longer match.

Today the header declares SyncFrontEnd with pure virtual ShowMessage and ShowUpdateText. It also has a default showProblem and a default ShowSummary, and both of these forward to ShowMessage. MessageArea exposes its own ShowMessage over a TextBox. The comments describe messageDisplay as the output box of DoWork, but the sync run now calls kov::runServerFunction. The interface is the odd one out: showProblem, messageArea, enableUpdateTimer and runEnding are already lowerCamelCase. So the mixed style is inside this one class, not just between files.

I rename the three capitalised virtuals to showMessage, showUpdateText and showSummary, and MessageArea::ShowMessage to showMessage. The default bodies of showProblem and showSummary must call the new name. The comments should name kov::runServerFunction instead of DoWork. Behaviour does not change: showSummary still ignores `full` and shows `brief`, and showProblem still goes to the message area. I prefer a straight rename over keeping the old names as forwarding shims. Shims would leave two spellings of every call, and an override of the old name would silently stop being called.

The risk is in overrides. Every implementer has to be renamed in step: the CLI front end, the desktop window's front end, test doubles, and MessageArea's definition. A subclass still declaring ShowSummary without `override` would compile but never be reached. So I need to check each subclass marks these overrides, which the CLI one does. Callers such as the sync run's showAccountNeeded, and wherever the message area is driven, also need updating. A test should check that a recording front end receives showMessage text from showAccountNeeded. It should also check that the default showSummary routes `brief` through showMessage.